Opening a serial port on a pseudo-terminal (the simulator runs on one) with anything other than 8 data bits and no parity behaves inconsistently. The first set-up reports success even though the driver quietly keeps 8 data bits without parity, so no notice is printed. Later set-ups fail with EINVAL, and only then is the notice given. Users should see the one-per-port notice on standard error at the first open, and the port should still open. Genuine failures must keep reporting the right error.

Right now the line-settings path calls tcsetattr and only looks at pseudo_terminal_took when that call fails. pseudo_terminal_took gives up unless errno is EINVAL, then checks that ttyname starts with "/dev/pts/" and prints its once-per-port note. On a pseudo-terminal the first tcsetattr returns 0 even though the asked data bits and parity were not kept, so that branch never runs. The mismatch goes unreported at first open and only shows up on a later set-up, when the C library notices and returns EINVAL.

I will stop trusting the return value alone. After a successful tcsetattr, a small line_kept helper re-reads the attributes and compares only the frame bits: CSIZE, PARENB and PARODD. If its own tcgetattr fails it returns true, since the next call will fail by itself anyway. Because pseudo_terminal_took can now be reached after a success, errno no longer means anything inside it. So the EINVAL test moves to the caller: any failure other than EINVAL returns failed() at once. A refused set-up that is not a pseudo-terminal also fails, but ttyname and tcgetattr inside pseudo_terminal_took may overwrite errno. I therefore set errno back to EINVAL before calling failed(), so the caller sees the real cause. The comments on pseudo_terminal_took need rewording to describe both behaviours and to say the note comes at the first open.

Tests should cover a pseudo-terminal opened with 7 data bits and even parity. The first open should succeed and print the note once, and a second set-up on the same port should also succeed without a second note. A tcsetattr failure with some other errno should still fail with that errno. An EINVAL refusal on a device that is not a pseudo-terminal should fail reporting EINVAL.